The test helper that builds expected export text takes a vector of separate line strings. That makes the expected DXF, GDL and 3DMF outputs long and hard to read. I want each expected file to be written as one compact string in which a marker separates the lines.

Today `Lines` takes a `std::vector<std::string>` and appends the line end after each entry. Callers therefore spell out every line as its own element. The DXF mesh test even needs an `AddCorner` helper that pushes six strings at a time. I'll change `Lines` to take one string with "|" between lines. It copies the string, replaces each "|" with `end`, then appends a final `end`. After each replacement the search resumes at `at + end.size()`, so it skips past the text it just inserted. This keeps the search moving forward and correct for multi-character ends such as "\r\n". The cost is that a line can no longer contain a literal "|". The expected outputs probably never do, but that is worth checking. I prefer this to a variadic or initializer-list form because a fragment such as `corner(...)` can simply be concatenated in with leading bars.

Empty lines now come from "||" or a trailing "|", as in the GDL ten-value case. One difference needs a look: an empty input yields one bare line end, whereas an empty vector used to yield nothing. Every caller has to be rewritten. This covers the GDL and 3DMF `Metafile` builders and the DXF mesh test, where `AddCorner` and the size assertion go away. The XYZ test can build its string directly. The tests should still produce byte-identical expectations, in particular the blank lines and the final line end.